When several inputs in a job produce the same output name, the results are not always right. A damaged input whose bytes differ from the keeper's output is reported as adding nothing, and its part is dropped. A damaged input that wrote a part first is never found to be covered by a later intact copy that begins with the same bytes. With --rename, which input gets which "(k)" name depends on timing. The report also cannot say which input a duplicate or superseded part belongs to. Results should depend only on the inputs and their order, in extraction and in listings alike.

Right now, when a claimant finds the name already taken, the pass compares its bytes with the keeper's file through `same_as_compared`. As soon as they differ it stops reading, because the write step returns `compared_ < 0 || !differs_`. The settle step then treats any damaged input as if its bytes had matched the keeper's as far as they went: it clears `plan_.output` and writes nothing. That is only true when `differs_` is false. A damaged input that truly differs has a part of its own, and the part is lost. Fixing this takes two things. The read has to go on past the first difference so the pass can learn whether the input is damaged at all. The output also has to be staged with the start that both files agreed on, since those bytes were never staged. I will generalise the compare into `same_as_file(fd, …)`. When a difference shows up, `request_.partial` is set and nothing is pending yet, I stage and copy the first `output_at_` bytes from the keeper's file. `copy_in` may copy less than that, so a `read_at` loop finishes the job. I still need to check that, once staged, the return value lets the read continue.

The second case runs the other way. An earlier damaged input holds a part under the name, and a later intact input writes the whole resource there. If the intact output begins with the part's bytes, the part adds nothing, and the job should be told so. I will open the holder's file and take its size. Each chunk that falls inside that size is compared with `same_as_file` on the holder's fd. In a listing there is no file, so a `print_maker` hashes the first `holder_print.bytes` bytes instead, and its print is checked against the verdict's `holder_print`. The pass reports `part_superseded` only when the output reached at least the holder's size, matched it, and was written intact under its own claimed name. That means the outcome is written, replaced or unchanged, and not a "(k)" beside the name. A restart has to reset the prefix flag and the holder's printer, and the destructor now closes both fds.

For --rename, `commit()` picks the first free "(k)", so concurrent claimants race for those names. Before a whole output is placed beside the name, I will wait for every earlier claimant of that name to settle. If the run stops while waiting, the outcome is marked interrupted. Ordering the claimants makes the numbering deterministic without reserving names in advance.

The placement loop, with `look`, `committed_as`, `fail_commit`, `refusal_for` and the naming helpers, is also needed elsewhere. I will move it to a shared `place_output` and move the naming helpers to their own header. The pass then only translates what comes back. A give-way becomes `taken_by`. A failure is passed on, and a damaged part that met other bytes (`name_taken`) records the blocking name and clears the output, because a part never replaces the user's file. On success the written name is recorded for written, replaced and renamed outcomes. `pass_context` then derives from a `run_view` that provides `is_input`, `made_at`, `record_made` and `key`.

The plan also gains provenance: `duplicate_of` for duplicates of the keeper or of the damaged holder, `intact_copy` for a damaged input that writes nothing because its bytes match an intact output, and `part_refused_by`. The job side needs the matching waiting and the deferred handling of superseded parts.

Tests should cover several cases. A damaged input whose bytes differ from the keeper's after a shared start should leave a part that holds both the shared start and its own bytes. A damaged input that matches the keeper as far as it goes should write nothing and record `intact_copy`. A damaged first input followed by an intact one that begins with its bytes should be marked superseded, both on disk and in a listing. If the holder's part is longer than the intact output, or differs from it, the part should not be marked superseded. Repeated --rename runs should give the same "(k)" to the same input every time.